While logging is on, a process can keep following a setting after its settings directory stops being one to trust, because it only looks again when the directory appears to have changed. A setting that is removed and then written anew can look unchanged to other processes. A log line cut short is tracked by path, not by the file itself. Each process should follow exactly the setting in force, and mend cut lines in the right log.

Today FollowSetting asks StampInSettingsDirectory for the setting file's stamp and, while logging is on, for the directory's own stamp through the "." name. It reads the setting again only when one of those stamps moves, cannot be taken, or the last read did not succeed. A directory can stop being trustworthy without its stamp moving, so comparing stamps is the wrong test. While logging is on, I want every call to find, open and check the directory as a switch does, and then ask the open directory for the stamp. That needs a Stamp method on SettingsDirectory with the same meaning as StampInSettingsDirectory. The "." case and the directory stamp can then go. While logging is off, the cheap lookup by path stays.

The second gap is a setting that is removed and later replaced. On Windows, ReplaceFileDurably makes a new file's last write later than the replaced file's. When the file is gone there is nothing to compare against, and coarse times or a clock that went back can hand the new file the old stamp. So I want Remove to leave its time on the lock, and the write to be made later than the later of the target and the lock. The Remove comment should say this. The Windows side needs ReplaceFileDurably to take the lock handle.

Third, cutLog_ holds a path. Two paths can name one log, and one path can name different files over time, so I want a LogFile Identity made of the device and file number. A test should show that a changed directory is refused at the next call while logging is on, that remove-then-write is seen as a change, and that the cut-line newline follows the file itself.